The knob artwork sources are formatted inconsistently and drift from the project's formatter settings. Some lambdas open their brace on the next line, others on the same line. Some one-line bodies sit on four lines. Constructor initializer lists are sometimes one per line. Several statements run past the column limit, and using-declarations are not in order. Running the formatter today rewrites these files, which buries real edits in whitespace noise. I want the frame bank, shadow, sculpted knob and related sources to match what the formatter produces, with no change in behaviour or in any rendered pixel.

Right now the FrameBank code mixes styles. The switch in turnsWithKnob spreads each short case over two lines. The FrameBank constructor lists `options` and `size` on separate initializer lines. The lambda given to forEachRow opens its brace on its own line. FrameBank::frame is a one-statement body spread over four lines. Two statements, the std::any_of call that builds `turns` and the four-pointer array in render, are long single lines. The sibling files show the same pattern. Lambdas in buildMapFast, lookup and renderFrame open their braces on new lines. contactOf is a one-line body spread over four lines. The FrameCache and PlainShadows/QuickShadows initializer lists are one per line. The using-declarations in the sculpted knob file are out of alphabetical order, and the material declarations have trailing comments padded with extra spaces.

The cause is that these files were never brought in line with the formatter's rules, not any logic error. The rules are visible from the target shape. Short case labels and short function bodies go on one line. A lambda's opening brace stays on the line of the call. Constructor initializers are packed while they fit. Anything longer than the column limit is wrapped, with continuation arguments aligned under the opening parenthesis. Using-declarations are sorted.

I could tidy only the spots that bother me by hand, but that would leave the files half-formatted and the next formatter run would still touch them. The better path is to run the formatter over the affected sources together: this file, the sculpted knob renderer, the shadow code, the shadow image maker, FrameCache and the materials header. That way everything lands in one pass and later edits stay clean. Files I don't touch here may still need the same treatment. That is worth a look, but it isn't required for these.

The main edge case is making sure nothing but whitespace and line breaks moves. Reordering the using-declarations for square, clamp01, smooth and power is harmless, because they are independent names brought into the same namespace. The wrapped statements keep the same tokens: the std::any_of with turnsWithKnob, the std::sort comparator, the renderFrame signature and the fillRow lambda. The combined packed initializer lists keep their declaration order, so initialization order is unchanged. The `frames` initializer still captures `this` and calls render.

For testing, the point is that output is identical. Any existing rendering or snapshot tests for the frame bank, shadows and sculpted knob should pass with bit-identical images. A formatter dry-run over these files should report no changes afterwards, which is the check that would pin this down going forward.